The decode-encode baseline benchmark, its frame-size argument registration and the baseline warm-up are private to the photograph benchmark's source file. Other benchmarks that want to report against the same baseline would have to copy that code. Make them reusable from the shared bench-frame support instead.

Today the photograph benchmark file keeps its own helpers in an anonymous namespace. FrameSize turns the first two state ranges into a cv::Size. BM_DecodeEncodeBaseline runs DecodeEncode on BenchPageFrame with its own turbojpeg handles. A lambda passed to Apply adds one Args pair per entry in BenchFrameSizes, and ArgNames names them "w" and "h". main then calls DecodeEncodeSeconds for each size before benchmark initialisation, so rendering and baseline measurement happen outside timing. None of this is specific to the photograph code, and it already leans on the shared support for BenchPageFrame, DecodeEncode and DecodeEncodeSeconds, so I move it next to those.

I rename FrameSize to BenchFrameSize to match the support's naming. I turn the lambda into a named BenchFrameSizeArgs and wrap the warm-up loop as PrepareBenchFrames. The support header now needs benchmark/benchmark.h. The BENCHMARK registration stays in the benchmark file, because registering inside the library would add the case to every binary that links it. BM_SaveVideoData switches to BenchFrameSize. Each baseline case should still report the same "w"/"h" names and one entry per size.